Painting a chart with thousands of value marks is slow. Each mark's text placement redoes work that costs more than it should. Looking up the glyph atlas rebuilds the font's key string on every paint, and placing each glyph asks the QImage for its size. Placing mark texts in bulk should cost only cheap arithmetic, and the drawn output must stay the same.

Right now GlyphAtlas::of takes only the QFont and indexes its static map with font.key().toStdString(). That builds a key string on every paint, and a chart uses only one or two fonts in its life. I am changing of to take the key from the caller, who can make it once and hold on to it. The map stays keyed by that string, so atlases are still built lazily, one per font. Every caller of of needs to change and pass font.key() or a cached copy of it. I still need to look for all of them.

In the placement loop, asking glyph(c).width() for every character and glyph(text[0]).height() for every mark goes through QImage. I am recording each glyph image's width and the shared height while the constructor renders the images. Every glyph is drawn into an image of the same computed height, so a single int is enough. Each width is taken from the image itself after it is made, so it cannot drift from the real width.

A test should check that glyphWidth matches glyph(c).width() for every character from First to Last, and that glyphHeight matches every image's height.